Layer III streams cannot be played today. The stream-open entry for Layer III always reports failure, and the frame-decode entry returns an empty result, so every MP3 file is refused. The other layers already open and decode through the same public interface. What is wanted is for Layer III streams at MPEG-1 and at the lower sampling rates to open and decode into PCM. This should honour the caller's downsampling, bandwidth and channel-output options the way the other layers do. It matters because Layer III is by far the most common format a user will try to play.

At present Layer3OpenStream ignores all its arguments and returns 0, and Layer3DecodeFrame returns {0, 0}. The file's header comment even says Layer III is not built yet and such streams are refused. The rest of the Layer III pipeline probably now exists elsewhere: requantisation tables, hybrid tables, frame drivers for MPEG-1 and LSF, and channel drivers. What is missing is the open step that wires them to the stream, plus a dispatch from the decode entry to the right frame driver.

I want to split the open into two levels. The outer Layer3OpenStream does the work shared with the other layers. It records the frame length, clamps the downsample shift, masks the channel option and works out the bandwidth in subbands from the stream rate. It sets the output format, with one channel when the stream is mono or any channel option is chosen, and 1152 or 576 samples shifted down. It also picks the stereo or mono synthesis driver. After that it hands the Layer III state pointers to the shared routines and the equalizer gains. The inner Layer3Open takes a plain arguments struct and touches only the Layer III state. That keeps it testable and keeps the dependency on the global TheDecoder in one place. I prefer that to one large function reaching into the global everywhere.

Inside Layer3Open I pick the band table row. Set 0 is for MPEG-1. Otherwise set 2 applies when the header's SyncKind is 2, which is probably MPEG-2.5, and set 1 applies in the other cases. The column is the sample-rate index. MakeBandLayout turns the boundaries into end positions and widths for the long bands and the short bands. Short ends are multiplied by 3 because short blocks come out interleaved by window.

The line limits need care. The lower rates never decode long band 21 or short band 12, so the last boundary is taken at index 21/12 instead of 22/13. LineLimit is the smaller of that last long boundary plus 8 and the bandwidth in lines. Long and short limits are clipped to it, and OutputSubbandLimit rounds it up to whole subbands. MixedLongBands is 8 for MPEG-1 and 6 otherwise.

The edge cases to reject are a layer code other than III and a reserved sampling index 3, since neither has a band table. Either one returns 0 before ResetSynthesis runs. The main-data reservoir fill and start are cleared first on every open, so a refused open still leaves no stale reservoir. The channel driver is chosen as mono for single-channel streams and by option plus one for the rest. UsesSecondChannel is true for stereo, mix-down and right. Mix-down also gets a −4 gain offset. The spectrum and hybrid overlap buffers are zeroed so the first frame carries no old state. The second-granule PCM offset is a quarter of the bytes per frame.

Tests should build Layer III frames bit by bit and decode them through the public interface. They should cover MPEG-1 and MPEG-2.5 headers, mono and stereo, and long blocks versus short or mixed blocks. Each channel option should pick the right driver and output channel count. A reserved sample rate should be refused, and main_data_begin should reach into the previous frame's reservoir. They should also pin the expected output length per frame under each downsample shift.